The colour buttons' pop-up always says "Automatic" in the application's own translation. It ignores the language the lighting panel uses for its other captions. The automatic entry should follow the panel's chosen language, change when that language changes, and fall back to "Automatic" when no text is given.

Today the pop-up built by CSkinColorBtn labels its automatic entry with tr("Automatic") at construction. That ties the word to Qt's translation. The lighting panel takes its captions from its own language files in retranslate(), so the colour buttons are the odd ones out. A popup that already exists would also keep its old word after a language switch. I could have the panel reach into the popup, but the button owns the popup. So I am giving CSkinColorBtn an automaticText_ member that defaults to "Automatic", a getter the popup reads when it is built, and setAutomaticText(), which also renames a live popup through automaticEntry(), if one exists.

The panel's retranslate() then reads LIGHT_AUTOMATIC and pushes it to its four colour buttons. It falls back to "Automatic" when the text is empty. A test should switch the language with the popup both closed and open, and check that the entry shows the new word.